The load screen has several faults. Closing it with Esc, the close button or the window manager while a module is loading leaves a half-read module open, and the previous module's settings can be lost. The start banners' pages open in the main window's page window, which cannot be used while the modal load screen is up. When a second load starts, the "Поехали:-)" button from the earlier load is still visible. The load also empties a temp folder without checking that the run has its own absolute working folder. Cancelling should leave nothing half-open, banner pages should be readable on the load screen, and only the program's own folder should be emptied.

Today BanerClick sends a start banner's page to host_.pageWindow(). That window belongs to the main window, and the load screen runs modally through exec() in ShowModal, so the user cannot read or close the page there. I want the load screen to own a TPageWindow, BannerPage, created in the constructor. To make that possible, TFormLoad privately becomes its own TPageHost and is passed into the window with a static_cast. Once that works, the host's pageWindow() hook is no longer needed by the load, and the tests can check BannerPage->ShownFile() directly instead of a recording stub.

Cancelling is the harder part. StartLoad clears failed_, resets the progress and hides Button_Next. ShowModal, however, calls FormShow and exec without hiding the button first, so a button left visible by an earlier load could let a close continue with a module that has not been read yet. I hide it in ShowModal as well. For Esc and the close button I override reject(). If the button is showing, reject acts like "Поехали". If a step is running, it only sets cancelAsked_, and runNextStep checks that flag after the step returns. StartLoad has to reset cancelAsked_ so a cancel from the previous load does not kill the next one. Saving the previous module's settings moves to become the first step, and closeHalfOpenModule also saves them in case a load stops before any step runs. Because of that, the recorded host calls now have "save settings" before "leave", and the region test and the failed-load test need updating to match.

For the folder, a new step placed before InitLoadScreen calls Hooks.MakeWorkFolder and refreshes folders_ from host_.runFolders(). InitLoadScreen then builds folders_.Temp + "temp" and empties it. I also add a guard in InitLoadScreen itself that throws "no working folder" when Temp is empty or not absolute. The step before should already catch that case, but this guard keeps the emptying from ever reaching a relative path, for example the current directory.

Tests should check several things. Clicking a banner with id 0 shows nothing in BannerPage. Clicking a real banner shows its unpacked html under temp/pages. A failed load leaves the host calls in the order save, leave, forget. Probably also worth covering: Esc during a step cancels the load once the step finishes, and an empty Temp fails the load without deleting anything.